The BMP output plugin reports a failed save only as a bare number from 1 to 7, with no message. The same number means different things in each output plugin: here 3 means the file would pass 4 GiB, while for PNG it means the encoder could not be set up. Every plugin also copies the same hand-written export functions and info table. I want BMP to report failures in the same terms as the other plugins, with a readable reason where one helps, and to stop carrying its own export boilerplate. The host must see no change in the plugin's file pattern, description or exported entry points.

Today the BMP plugin does three jobs in one file. It builds a static PluginInfoTable that holds FALTRIX_OUTPUT_TAG, the "*.bmp" / "BMP pictures" pattern, and a description with FALTRIX_VERSION_U16 in it. It encodes the picture in Save, which returns int32_t. It exports GetPluginInfo and SaveDIBPicture by hand, and each of those wraps its body in kit::Guarded. SaveDIBPicture passes 7 as the fallback value when something throws.

The codes from Save run 1 for no picture, 2 for a bad path, 3 for stride zero or a file over UINT32_MAX, 4 for an output file that will not open, 5 for a failed write and 6 for a failed commit. The GIF, PNG and WebP plugins number their failures their own way, so a caller cannot tell what went wrong without knowing which plugin it called. None of them gives a reason a user could read.

I am moving all the output plugins to the shared entry points at the same time. In this file faltrix/kit/entry_points.h is added to the includes, Save returns kit::SaveResult, and the whole export tail becomes FALTRIX_KIT_OUTPUT_PLUGIN(faltrix::bmp). I prefer this to keeping the exports and only renumbering the codes. Four copies of the same GetPluginInfo and SaveDIBPicture would drift apart again, and exception guarding and info answering belong in one place.

The InfoTable leaves the file too. I still need to make sure the "*.bmp" pattern and the description, version included, reach wherever the shared entry points read them from. I also need to confirm that the macro keeps guarding against exceptions the way Guarded did. PNG shows the pattern for a plugin with settings: its ConfigurationDlg becomes a plain Configure(HWND) in its namespace. BMP has no settings, so I expect the macro to leave the configuration entry out or answer it trivially, and that needs a look.

For each failure I choose whether it carries a message. A missing picture uses kit::Fail with "no picture to store", the same text GIF, PNG and WebP use. Too large uses "BMP holds no file over 4 GiB" with kTooLarge. A bad path returns kBadPath alone, since the category says enough. Open, write and commit failures all become kOutputFailed, so the old split between 4, 5 and 6 is gone. I accept that, because the caller cannot act on the difference anyway. One edge case: a stride of zero takes the same branch as an oversized file and so gets the 4 GiB message. I want to check when DibStride can return zero and whether that wording fits.

The encoding logic itself stays as it is. The header layout, the palette table, the row copy with alpha cleared for 32-bit pictures, progress reporting and the AtomicOutputFile commit do not change. Tests should pin down the boundary. The built plugin still exports GetPluginInfo and SaveDIBPicture. The info answers still give the output tag, the BMP pattern and the versioned description. Each failure maps to its SaveResult, and its message where it has one: no picture from the DC, a path that will not convert, a picture whose file would pass UINT32_MAX, and a target that cannot be opened. Finally, a normal save must still produce a byte-identical BMP, with progress reaching the full height.